When the archive is created inside the very directory tree it packs, it should never end up containing itself. Two cases still get this wrong. If an archive with the target's name already exists in the tree and is being replaced, that older archive is packed into the new one. And if the archive path is written with forward slashes, the file being written is no longer recognised as the archive and can be packed too. Both should leave the archive out, however its path is spelled, while other files that happen to share its name stay in.

Right now `ArchiveWriter` holds the handle it writes and the path of that file, which in `dir2file` is `written`, the staged file. `is_own_file` takes the name after the last backslash of that path and compares it, case-insensitively, to the name of each file in the tree. Only on a match does it open the tree's file and compare volume serial and file index against the handle `h_`. Name first, then identity: that keeps the cost to one open per candidate, and a same-named file in some subdirectory is not skipped by mistake.

That check has two gaps. First, it only splits on '\\'. Given a path like `C:/x/self.arc`, `last_of` finds no backslash, or one early on, and the "name" it produces is the whole path, or most of it. It never equals a bare directory entry name, so the staged file can be packed into the archive. Second, when `replacing` is true the staged file is written next to the old archive, which still sits in the tree under the target name. Nothing looks for that name or that file, so the old archive gets packed into its replacement.

I'll pull the name extraction into a helper that looks for both separators and takes whichever comes later, so mixed spellings work too. I'll also pull the identity into a small struct built from a handle or opened from a path. It records whether the system could answer at all, and two identities only match when both are known. The writer then keeps two name-and-identity pairs. One is for the staged file, computed once from `h_` at construction rather than on every candidate. The other is for the archive being replaced, opened from its path at construction and left null when nothing is replaced. `dir2file` passes `replacing ? archive : nullptr` as the third argument. The name filter stays. Only entries whose name matches one of the two are opened, and each is compared only with the identity whose name it matched.

I could compare whole paths instead, but relative paths, letter case, slash direction and short names all make the same file look different, and the earlier code already relied on file identity for good reason. Skipping by name alone would drop unrelated files called `self.arc` in subdirectories. Taking the replaced archive's identity up front, before the tree walk, means I don't depend on the walk order or on whether the rename has happened yet.

Edge cases. If the old archive can't be opened for its identity, it stays unknown and is packed rather than guessed at. That matches the existing check, which also fell back to packing whenever `GetFileInformationByHandle` failed. The name pointers point into the caller's strings, just as `path_` did before, so `written` and `archive` have to outlive the writer. They do, because the writer is a temporary inside the `write_archive` call. A replaced archive with a different name from the staged one is exactly why two names are kept.

The existing `ArchiveInsideItsOwnTree` test should also assert that `self.arc` is absent from the unpacked tree after a replacing run. Then it should pack again with the archive path's backslashes turned into forward slashes, unpack that result into a fresh directory, and check that `self.arc` is still absent. The test needs `<algorithm>` for `std::replace`.